Dialogs in this program still talk to each other through fields on the shared program state. The caller sets a flag or index, and the opened dialog reads it and writes its result back: LinkEditIndex, ModifyEntry, FieldEditMode, FromWizard, WizardEditMode, WizardEditIndex, FieldConstraint, FullPicPath, FullPicTitle. A stale flag left over from an earlier opening can change what a later dialog does, and nobody can tell from the state's header who writes or reads what. Each dialog should be given what it works on and hand back what it changed. The shared state should keep only what is truly program-wide, with its writers and readers documented.

Today ProgramState carries a "dialog protocol flags" group. frmAddLink shows how it is used. Its constructor reads FromWizard and WizardEditMode to decide between the wizard's list and the selected page's links, and reads LinkEditIndex and WizardEditMode to decide which row to edit. cmdOK_Click reads them again, resets LinkEditIndex and calls SetMenus. A second constructor exists only to bypass all of this for another dialog's rows. The album page passes the picture to ShowFull through FullPicPath and FullPicTitle, and the constraint editor leaves its result in FieldConstraint. This is hidden global coupling. A flag that is not reset, like a WizardEditMode left set, silently steers the next dialog. The tests even have to set these flags deliberately to prove that stale values do no harm.

The fix is to pass the target explicitly. frmAddLink gets one constructor taking the list, a LinkTarget (SelectedPage, WizardList, PageRows) and an edit index. open() then derives the edited row from those: the current row for the page and the wizard, otherwise the 1-based index. ShowFull takes a path and a title. The constraint editor exposes its result through the dialog that owns it. I prefer this to resetting the flags more carefully, because a reset can still be forgotten by the next caller, while a parameter cannot be stale. With the flags gone, ProgramState keeps DocumentPath, Saved, ProcessCancel, the find fields, FontNames, the options, the window fields and the lock. Its comments should say who writes and who reads each group, so the header documents the remaining coupling. I am keeping FontNames because it really is a program-wide cache filled once by frmReadFont.

The edge cases are in the edit-index logic. An index of 0 means add. A non-zero index with no current row and an index out of range should still open on an empty row for editing, as the old editing branch did. PageRows must ignore the list's current row and use only the index. The wizard target should keep passing the wizard mode to openToEdit so that e-mail rows keep the bare address. The SelectedPage path must still mark the document changed and set the menus, while PageRows must leave Saved alone.

Every caller that set these flags needs a look: the node wizard, the field editor (frmAddNew), the page code calling frmAddLink, and ShowFull's other callers. The tests have to drop their flag setup. They should pin down that editing in the fields clears Saved, that Cancel and the close box write nothing, and that the constraint editor's result is read from the dialog rather than from the program state.